The phone facade, with Phone, BootOptions and ActionResult, currently lives inside the springboard namespace and library, even though it boots and drives the whole device, not just SpringBoard. It should become its own top-level component that sits above springboard. Every caller, including simulator code and tests, should then reach it by its new name.

Phone::boot, BootOptions and ActionResult are declared under springboard and included as springboard/Phone.h. The facade reaches out to activator, uikit and other subsystems, and springboard's own internals are wired in as if they were local headers. That makes springboard both a component and the thing that assembles every component. I'm pulling Phone into its own phone namespace with its own include path. It then includes springboard's headers through the springboard/ prefix and uses `using namespace springboard` internally. Renaming only the namespace while leaving the file in place was an option, but it would keep the layering inverted. Behaviour shouldn't change: the single-phone guard and the checks for a missing or non-folder device root must keep their exact messages.

The callers need updating too. That means ScenarioRunner and its forward declaration, dumpPhone, the server and scenario test fixtures, and the Parlivo fixture's bootWithParlivo. The boot tests in this file change only in qualification. They still pin down the reason strings and the rule of one running phone per process, and they check that receiveSMS from a worker thread returns an ActionResult.